After the tool activates a minimised window on X11 (openbox, for example), the window manager animates the restore. The frame slides up from the bottom of the screen, cut off, for a short while, and only then settles where it was. If we move, resize or un-minimise-and-place that window in that window, we read passing positions, and the window manager undoes our writes when the animation ends. Windows restored from minimised should end up exactly where the layout puts them, every time. Windows that were not restored should not slow down.

Right now `moveResize` watches the window, reads its frame and state, and writes the new geometry straight away. `setMinimized(false)` also returns as soon as the un-minimise request succeeds. Neither waits for the window manager. So just after an activation that brought a window back from hidden, openbox is still animating. The frame geometry we read is a midway position with the client partly outside its frame, and whatever we write is reset when openbox puts the window back at the end. The existing `applyTimeoutMs` wait only covers a single write. It does not cover an animation we never asked for.

The fix is to tell when the window is fully shown, and to wait only when we know a restore is in progress. `X11Desktop::activate` can check `_NET_WM_STATE_HIDDEN` before sending `_NET_ACTIVE_WINDOW` and record the window as restoring. The desktop then exposes `isRestoring` and `restored`, so the mark is cleared once someone has waited. The window access side needs a test for "fully shown". It climbs `xcb_query_tree` to the top-level frame, with a bounded depth of 8. It then requires map state viewable and the client rect to lie inside the frame's geometry. During the slide the frame is cut off at the screen edge, so containment fails until it settles. The wait loop blocks on ConfigureNotify or MapNotify events until that test passes or the deadline expires. The deadline is a new `showTimeoutMs` of 1000 ms, well above the animation, so a window manager that never satisfies the test can't hang us. Polling on a timer would also work, but waiting on events reacts sooner and spends nothing.

For un-minimising, I split the current body into `changeMinimized` and have `setMinimized` wait only after a successful un-minimise. `moveResize` waits right after watching the window, before its read. Every window not marked restoring returns at once, so ordinary moves keep their speed. I clear the mark even on timeout, so one slow window doesn't make every later write wait.

A test should show that a window activated from hidden only gets its geometry written after the client sits fully inside its frame. It should also show that unmarked windows take no wait and that the mark clears after one wait.